The incomplete beta kernel is slow when one shape is large (15 or more) and the other is small (between the kernel's lower limit and 1). The continued fraction on the large shape's side can need up to a hundred terms in that region, and this cost is paid on every evaluation, including once per point in the discrete distributions. That tail should come out faster, at full double precision, wherever it is close to 1 in the sense that u = -ln w is small. Everything outside that region should behave exactly as it does today.

In the header as it stands, TBetaKernel knows two ways to get its tails. One is the binomial sums, used for whole shapes with a + b - 1 up to kBinomialTerms. The other is the general fraction route. TGammaKernel is declared after the beta kernel and stands alone. It has Tails, Prefactor and Quantile, a private ClosedUpper, and keeps invGamma_ privately. When one shape L is at least 15 and the other, s, lies in [1/2, 1], the fraction on L's side converges slowly, taking up to a hundred terms. A better tool exists for that region. Substitute t = e^-v. The integrand becomes e^(-Tv) v^(s-1) g(v)^(s-1), with g(v) = sinh(v/2)/(v/2) and T = L + (s-1)/2. Expanding g^(s-1) in powers of v^2 turns I_w(L, s) into K times the sum of c_n Q(s + 2n, T u), where u = -ln w. Because g's nearest zeros are at ±2πi, the coefficients fall fast, and ten terms are ample.

The sum needs the regularised upper gamma Q(s, z) together with the prefactor z^s e^-z / Gamma(s), so the beta kernel will hold a TGammaKernel for the shape s. That means TGammaKernel has to be declared before TBetaKernel, and I move its declaration up unchanged. K = Gamma(s)/(B(L, s) T^s) needs 1/Gamma(s), which the gamma kernel already computes, so I give it a public InvGamma() accessor instead of recomputing the value. The higher orders, Q(s + 2n, z), follow from Q(s, z) by an upward recurrence of positive terms r_k = z^(s+k) e^-z / Gamma(s+k+1). I precompute 1/(s + k) for k below 2·kExpansionTerms so that the recurrence only multiplies.

The expansion's state is a private nested TExpansion holding s, T, K, the c array, the invShape array and the gamma kernel. It is built in its own constructor from (large, small, invBeta). The coefficients p_n of g^(s-1) come from Miller's recurrence for a power of a series, applied to the sinh coefficients 1/(4^k (2k+1)!). The Pochhammer symbol (s)_(2n) and T^(-2n) are folded into c_n. I considered building the expansion eagerly in the TBetaKernel constructor. But a kernel is built per call, and per point in the discrete laws, and most calls never land in this region. So it lives in a mutable std::optional and is constructed on first use. The kernel is used only by the call that built it, so the lazy mutation inside const methods raises no sharing concern here. The constructor only records expansionSide_: +1 when b is the large shape (the upper tail), -1 when a is, and 0 otherwise. The two orderings can never both qualify, since that would need a shape at least 15 and at most 1 at once.

ExpansionTail takes v and cv with w = 1 - v(1 + cv), so u is formed accurately through log1p. It refuses when u exceeds kExpansionMaxU, because past that point the fraction is cheaper again. It also refuses when the sum does not settle. SideTail picks, for one side, between this expansion and the fraction, and the implementation file needs the matching definitions and dispatch. The "!(u <= max)" form also rejects a NaN u. The edge cases to watch are s = 1 exactly, where p_n is zero for n ≥ 1 and the sum collapses to a single Q, and s = 1/2 at the kernel's lower bound, where g's power is most negative.

A test should compare the tails against a high-precision reference across L from 15 upward and s in [1/2, 1]. It should cover u just below and just above 0.35, check that the lower and upper tails still sum to 1, and check both orientations: a large with the lower tail, and b large with the upper tail. It should also confirm that shapes just outside the range (L just under 15, s just over 1) give the same results they give today.